In batch runs, journal lines should also go to stderr, but an error reported through the exception path would then show up twice there: once as its journal line and again as the message that follows. Each error should appear once, so batch output stays readable.

Right now `RepeatedMessages::ExceptionInfo` builds the journal line inline. It starts from `journalPrefix`, appends each of `ErrorLines(error)`, and puts a blank only between two non-empty parts. The batch handler is going to print journal lines itself and skip a message that repeats the last one. For an error shown under a caption, that means checking that the journal line ends with the error's lines joined the same way, which is probably how `ShowExceptionInfo` passes them as details. If I copy the joining loop into the batch code, the two copies could drift apart, and the duplicate check would quietly stop matching. So I'm moving the loop into a free function, `JoinedLine(first, lines)`, declared next to `ErrorLines`. `ExceptionInfo` will call it, and the batch side can reuse it. It takes `first` by value so it can append in place and return the result.

The journal line itself must not change. An empty prefix gets no leading blank, empty parts add neither a blank nor text, and a prefix with no lines comes back as it was. A test should pin these cases down. For example, `JoinedLine("", {"a", "", "b"})` gives "a b", and `JoinedLine("X", {})` gives "X".